Writing generators (sequences) to a target database treats every failed step the same. A cleanup step that finds nothing to remove gets reported as an error and marks the table. Later steps keep running after a real failure and can drop what the target has without replacing it. Oracle scripts also lack the "/" line that must follow a trigger's procedural block. I want quiet cleanups, writes that stop at the right point, and scripts that run in Oracle's tools.

Today a TGeneratorStep has only the Probe flag. Probe lets a step that fails or touches no row hand off to the next one, the way an UPDATE falls back to its INSERT. There is no way to say that a step only clears leftovers from an interrupted earlier write, so its failure should be neither reported nor counted against the table. There is also no way to say that a failure must stop the write, for example when the steps after it would drop the generator or trigger the target has before recreating it. I'll add two booleans next to Probe, Quiet and EndsOnFailure, both false by default so existing dialects keep their behaviour. The executor that walks the steps needs a look so it honours both flags.

For scripts, TSqlDialect gets a virtual BlockEndLine that returns empty by default. Oracle would override it to return "/". The script writer probably has to emit that line after each trigger definition when it is non-empty. Tests should check three things: a failing quiet step reports nothing and leaves the table unmarked, an EndsOnFailure failure skips the later steps, and Oracle's script output puts the slash after the trigger block.